When a keyword cell in the workbook holds a control character, keyword marking goes wrong. A NUL inside "和\0紙" cuts the keyword short, so every "和" in the document gets marked. Keywords should be read without their control characters, so that only the real terms "和紙" and "洋紙" are marked.

A keyword cell can hold control characters the user never meant as part of the term. A NUL is the worst case. Somewhere on the way to the host the keyword is probably handled as a C string, so "和\0紙" ends up as just "和", and every "和" in the story gets bracketed. Escape (0x1b) and DEL (0x7f) are not cut the same way, but they still stop "洋紙" from matching the text as typed. The fix I want is to drop control characters from keyword text before searching, not to reject the cell. This matches how the related workbook and story-scan code now treat control characters: a vertical tab simply leaves the term.

I'll add a test in KeywordMarkingTest. It opens "和と和紙と洋紙", sets column 2 to "和\0紙" (built with the s literal so the NUL is kept) and to "\x1b洋\x7f紙", and runs marking. The run must finish with kFinished, and the output must be exactly "和と[和紙]と[洋紙]", with the lone "和" left unmarked.